The uninstaller clears the read-only attribute on a product file so it can delete it, but when the delete still fails (say, because the file is in use) the file remains and has silently lost its read-only flag. Whatever stays behind should keep the attributes it had, since the user will find it and deal with it later and should not see it altered. It still has to be reported as a leftover. Read-only files that can be deleted should still go as before, and the uninstall tests should cover both cases.

Today RemoveFile reads the attributes, returns early for a missing path or a directory, and clears FILE_ATTRIBUTE_READONLY when it is set. It then calls DeleteFileA and notes a leftover if the delete fails. The attribute change is never undone, so a read-only file held open by another process ends up writable but not deleted. That side effect is what I want to remove. I considered not touching the attribute until a first delete fails, but that needs two delete attempts and changes the order that already works. It is simpler to remember whether the file was read-only, and on failure put the original attributes back with SetFileAttributesA before calling NoteLeftover. Restoring the full original DWORD rather than just OR-ing the flag back in is correct, because only the read-only bit was cleared.

I restore only when we cleared the flag, so a file that was never read-only is left alone. If the restore call itself fails there is nothing useful to do, and the leftover is still noted. The comment above RemoveFile needs to say that what stays keeps its attributes.

In the tests I add small helpers: one checks that the owner-write permission is absent, and one removes the write permissions. In the happy-path uninstall test I make LICENSE.TXT in the payload tree read-only before installing. I assert that the installed copy is read-only too, which probably relies on the installer carrying attributes over; that needs a check. The existing expectations then show it is removed anyway. In the in-use test I make SAMPLE.EXE read-only before opening it with _SH_DENYWR. After uninstall it must still be named as remaining and must still be read-only.